Loading the name list on the drivers' archive screen reads every examination row into memory and keeps a hash set of every name. On a large archive this costs memory in proportion to the whole table, not to the number of distinct names. The list should load each name once without holding the full result. It must still be sorted and deduplicated exactly as it is today.

Today loadNames opens a Query over every NumePrenume in PilotSoferi. open() keeps all the rows. Then a QSet drops repeats, because an earlier comment judged hashing faster than DISTINCT's temporary index. The cost is two copies of the column's data: the query's rows and the set. Only the query's rows grow with the archive; the set grows with the name count. I want SQLite to do the DISTINCT. It can probably read straight from an index on NumePrenume, if one exists; that still needs a look. Rows should stream through a callback instead of being kept.

To do that, Query gets forEachRow. It closes the query, steps the Statement, and hands each row to the callback, keeping none. Statement gets columnText, which reads text directly and skips the QVariant. I add ORDER BY NumePrenume COLLATE NOCASE so SQLite returns a near-sorted order. That order is byte-wise, so I still pass the list through NameList::sortedUnique for the language's collation. A test should confirm that the loaded names match the old output: each name once, in the same order, with NULL names handled the same way.